Several end-to-end tests each carry their own copy of the steps that put the build's real orvo-danfe viewer into a test install folder: a hard link, or a copy when linking fails. Put those steps in one shared place so every test installs the viewer the same way.

Today DanfeEmPdfEsperadoEAFalhaContada removes the stub orvo-danfe that instalarPrograma wrote. It then hard-links the build's orvo-danfe from programFolder() into the install folder and falls back to fs::copy_file when the link reports an error. VisualizarDanfeDeXmlAlteradoDizQueSaiuComAMarca repeats the same link-or-copy lines without the remove. instalarPrograma has its own copy of that logic for orvo-nfe. The hard link matters because the program then treats that folder as its own, and the copy covers links across file systems.

I'll put the link-or-copy logic into one private helper in the support file and use it for orvo-nfe. I'll also add a public instalarVisualizadorDaCompilacao, which removes any existing viewer first so the stub is replaced. Both tests call it. The RegistrosDaJanela test needs the support header included and should create pastas.instalacao first, because that folder may not exist yet when the test starts. The runs should behave exactly as before: the real viewer produces the DANFE.